The poster layout test runs only with German and US English locales. Locales with other number conventions, such as Czech, are never checked, so a layout regression there could go unnoticed. The test should also cover a Czech locale and expect the right decimal separator.

The data function crosses paper (A3, A4), model (0, 1) and locale (de_DE.UTF-8, en_US.UTF-8), giving one row per combination. The test function reads aeon::RegionalSettings from settingsOf(locale) and checks decimalSeparator. It expects "," only when the locale starts with "de" and "." otherwise. Then it lays out the poster. A third locale, cs_CZ.UTF-8, adds coverage for a locale that is neither German nor English and that probably uses a different grouping separator and longer month or unit strings.

Simply adding Czech to the list would make the current check expect "." for it, but Czech uses ",". So I flip the condition: "." only for locales starting with "en", "," for everything else. This reads better as more non-English locales come in. The new rows depend on cs_CZ.UTF-8 being installed where the tests run. If settingsOf silently falls back to the C locale, the separator check should catch that, and it is worth confirming how the test setup handles a missing locale.